When the effect leaves audio untouched (no bands, unity output gain, or bypassed with every band skipped), each block is still copied through the lookahead delay line even though the dry line already holds the same input. That is wasted work on the audio thread. The lookahead line should be able to move on without being written, and have its contents restored only when a later block actually reads them.

Today this delay line only moves forward by writing a block into its per-channel ring in process, which advances each entry of writePositions. When the line is bypassed, nothing can move its positions along, and nothing can refill its contents. I want two calls. The first moves on by n samples exactly as process would, without copying: it calls adoptDelay first, does nothing when currentDelay is 0 (as process does), and otherwise advances each write position by std::min(n, ringSize). The second rewrites the newest count samples of one channel through a caller-supplied fill. The controller can then take those samples from the dry mixer line, which holds the same input, rather than this class owning a source. I still need to confirm that process advances by that same amount, so that skipping and processing stay in step.

The edge cases are a write position near the ring start, which forces the rewrite to wrap into two fills; count larger than ringSize, which is clamped; and a channel out of range or a non-positive count, which is ignored. The fill callback gets a destination, how far back the piece starts from the newest end, and a length. A test should check that skip followed by rewriteNewest with the original input reads back the same as process, that this holds across a wrap, and that a delay of 0 leaves the positions unchanged.